The analysis benchmark times each stage separately: decoding, chroma, onsets, tempo and key. It does not time the new pitch front end that the key and the tempo's bar check now read from. It also does not time a whole file's analysis once the audio is decoded. Add both timings on the same 50 s of generated music, so that changes to the front end or to the combined pipeline show up in the numbers.

Today the benchmark file has one benchmark per stage: BM_ComputeChroma, BM_OnsetEnvelope and the rest, each run on music() at ANALYSIS_RATE. The analysis no longer goes through compute_chroma. It builds a semitone_spectrogram, folds it once for the tempo's harmonic-change curve and once for the key, and it does this inside the new analyze_audio, which takes samples instead of a path. So the stage that matters most is not measured, and neither is the pipeline as it runs after decoding. I'll add one benchmark that calls semitone_spectrogram with default front-end options. I'll add a second that calls analyze_audio with its defaults, which means tempo and key only and no chords. Benchmarking analyze_file instead would pull decoding and file I/O into the number, and the decoder already has its own benchmark.

analyze_audio starts the onset envelope with std::async on a second thread, so CPU time would misstate it. That benchmark needs UseRealTime(). The spectrogram benchmark runs on one thread and can stay on CPU time like its neighbours. Both need the analyze.h and pitch_front_end.h includes. The generated music has to carry pitch and a beat, or analyze_audio throws NoPitchedContentError or AnalysisError; its results are probably worth checking in a test.